The batch operations on the tab bar (Save All, Save All to Other Folder, and the save/close-all variants) are unreliable. Changes in a read-only drawing are silently thrown away. The "Only Modified Dwg Files" setting is ignored. An unnamed drawing's name prompt can swallow the queue's next command. The close-all or quit command can fire before the last save has finished. A cancelled save does not stop the run. Copying to another folder stops at the first unnamed drawing, overwrites drawings that share a name, turns DXFs into DWGs and ignores the "keep version" setting. Batch runs should finish correctly and never lose work. Separately, a menu command is wanted that opens the selected tab's drawing in a second AutoCAD instance, maximised on a non-primary monitor.

Today the Save All and save-and-close steps call saveOrDiscard. For a read-only drawing it resets DBMOD to 0, which quietly drops the user's edits. Otherwise it sends "_QSAVE " and, right behind it, "KV_COMMANDLOOP ". Nothing waits for the save to finish. On an unnamed drawing, QSAVE asks for a file name, and the queued KV_COMMANDLOOP text is probably read as that name. The caller in the reactor file makes things worse: it sends the closing "_CLOSEALL "/"_QUIT " as soon as the step for the last entry has run, not once its save has ended. In RunQueueStep, Save All and Save All to Other Folder are the only modes that skip the check that the activated document is the head's drawing. So any activation, such as a window closing or another drawing opening, can run the head's step against the wrong document.

My plan is to sequence by command completion instead of pushing all the text at once. SendAfter records the document, the command to wait for and the follow-up text, and only then sends. The arming has to come first, because a host that runs the text synchronously reports the command's end during the send call. OnCommandEnded fires the follow-up only when the name matches and the current document is the awaited one. OnCommandStopped ends the whole run when a command in the head's drawing is cancelled or fails, and prints a message saying so, so nothing left over can resume the run later. The final command moves into OnCommandLoop, so it is sent once, after the last entry has popped. The editor reactor and the KV_COMMANDLOOP handler must be wired to these new entry points; I still need to check both. The reactor caller itself shrinks to running the step and syncing head->modified from DBMOD. That is why the manual "modified = 0" in the Change to Link branch goes away.

All save modes now share one path, SaveStep. Read-only drawings keep their changes and the user is told to use SAVEAS. wantsSave honours OnlyModifiedDwgFiles, and an unchanged drawing just advances the queue. In CloseWithPrompt, answering Yes on a modified read-only drawing now leaves it open, clears keepAsLink on its tab and continues the run. On a writable drawing, Yes sends QSAVE and then _CLOSE only after the save has ended.

CopyStep has its own fixes. An unnamed drawing is now skipped with a message instead of ending the run. A copy keeps its DXF or DWG kind. The copy's version stays AC1027 unless MaintenanceVersion asks for the drawing's own format, when that format is known. Name clashes within a run get "name (2).ext", "name (3).ext" and so on, based on a case-folded list of paths already written, and these candidates also skip files already on disk. Writing the copy must not change the drawing's DBMOD, so I save the value first and restore it afterwards.

StartOperation currently makes the queue live before it closes windows, and a window closing activates another drawing against a half-built queue. I will build the queue locally, drop items whose tab has disappeared, and only then set pendingMode and pendingQueue. When only modified drawings are saved, Save All drops link tabs, since a link has nothing to save. In RunQueueStep, the default case must reset headStepDone_ so that an unhandled mode does not block the head. The new menu handler, OpenInOtherHost, goes through automation. It releases every interface whatever the outcome, gives up quietly on any failure, and fills the first non-primary monitor's work area, falling back to the only one there is.

Tests should pin down several behaviours. A read-only drawing's edits survive Save All. An unchanged drawing is not saved when the setting is on. An unnamed drawing's prompt does not consume the next command. A cancelled save stops the run and the final command is never sent. Close-all quits only after the last save. Copies of drawings with the same name from different folders become "(2)". A DXF copy stays DXF. DBMOD is unchanged after copying.